Thin-line drawing on bitmaps is both slow and inconsistent. Charts draw millions of short one-pixel solid segments and pixel marks, and each canvas line costs a full out-of-line call. The chart's own direct-pixel writer draws segments itself and hands any segment with an end off the bitmap back to the canvas, so one chart can mix two line rules. Filled ellipses and polygons on bitmaps also go through Qt rather than kro's exact pixel rules. Lines, shapes and direct pixel writing should all follow one pixel rule, and common thin lines should be much cheaper.

Today TCanvas keeps the pen, brush, font, copy mode, clip and dash position as its own members. It hands the actual drawing to a friend, CanvasOps, which works on a Surface. That Surface exposes its QImage and a cached PixelView, or a QPainter for vector targets, plus flags such as ClipsNatively and Touched. Raster drawing uses kro's routines for one-pixel pens, rectangles, ellipse outlines, pixels and block copies, but Qt fills curved shapes. LineTo is out of line. DirectPixels fills a TPixelAccess (raw bits, stride, clip box) and returns a bool. The chart wraps that in its own TDirectPixels, whose Segment returns false when an end falls off the bitmap, and then falls back to MoveTo/LineTo on the canvas. Even on the fast path, each segment pays for the canvas call, the surface lookup and the pixel-view check.

I want the canvas to own only state and mapping, and to hand mapped device geometry to a device. I'll gather the tools, clip, dash counter and pen/font scale into a CanvasState that the device reads through State(). The Surface becomes the device interface. A raster device draws with the rules in RasterCore.h, now also covering ellipses and polygons. A vector device draws through QPainter. On the raster device, Qt is left only for text glyphs and the outlines of wide pens. Removing CanvasOps is the point: without a shared helper picking between image and painter in every operation, each kind of target keeps its own logic.

For speed, I'll make LineTo inline and keep a FastLine cache on the canvas: a raster::Target, the logical-to-device shift, the pen colour and its pixel value. Matches requires the cache to be ready, the same colour, pmCopy, width at most 1, and psSolid or psInsideFrame. The pen is rechecked on every call, since callers change it freely. When both mapped ends pass Target::Inside, WalkInside writes the pixels directly and Changed fires OnChange. Anything else goes to LineToGeneral, so clipped, dashed, wide or scaled lines keep the general path. I chose a shared line walker over a separate chart rasterizer because the chart's TPixelWriter can then use the same rule. That lets DirectSegment write every segment with no canvas fallback, and Pattern now takes the mark radius explicitly.

The cache holds raw pointers, so invalidating it is the risky part. The device must drop readiness whenever its picture is replaced. In TBitmap, that means SetSize, Assign and LoadFromBuffer call PictureReplaced, which reaches RasterDevice::ImageReplaced. I should check other places that reassign the image, and whether detaching a shared QImage moves its storage. The canvas must also reset the cache whenever the clip or the mapping changes. For that reason the scales are now kept in scaleX_/scaleY_, recomputed in MappingChanged. PixX/PixY shift in the unscaled mapping, and otherwise round half up and bound the value far outside any device.

DirectPixels now returns a writer that is invalid on vector targets or in a scaled or shifted mapping, and the chart code checks Valid(). PixelValue becomes an inline forward to raster::ToPixel. Bitmap's DrawOn also has to move off CanvasOps, and any other user of CanvasOps or Surface::Pixels needs a look.

Tests should check that fast-path and general-path lines produce identical pixels, including the missing end pixel. A line drawn after SetSize or Assign must land in the new image. A changed clip or window origin must be respected by the next LineTo. A dashed or wide pen must not take the fast path. Chart segments partly off the bitmap must match canvas lines. OnChange must still fire once per drawing.